Two behaviours of the HTTP download path have no integration coverage against a real web server. The first is a torrent file fetched over HTTP into memory rather than read from disk: the download should start from it, finish, report the file's name from the torrent, and produce identical content. The second is a per-task speed limit applied before starting: it should actually hold a large download back and not be silently ignored. Without these tests, either behaviour could regress unnoticed. The shared test runner also needs to be able to pass extra task flags through.

The shared helper RunTask always builds its TaskParams with TW_FLAG_EXACT_TARGET. It adds TW_FLAG_P2SP only when a torrent path on disk is given, and in that case the main source is a file URL. A caller cannot ask for any other flag, so a task where the torrent arrives over HTTP cannot be driven through the helper. I'll add a trailing extra_flags parameter that defaults to 0 and is ORed into the base flags. Because it defaults to 0, every existing caller keeps its current behaviour.

For the in-memory torrent test I'll serve a payload of (3 << 20) + 11 bytes as f.bin, plus a torrent of it built with MakeTorrent at PieceLength, written next to it as f.torrent. The source text lists the torrent URL first and the file URL second, with an empty torrent_path and TW_FLAG_BT. Then I check four things: the run did not time out, the state is TW_STATE_COMPLETE, status.name is "f.bin" (so the name came from the fetched torrent, not the target "bt.bin"), and the target matches the content byte for byte. The odd size, 11 bytes past a piece boundary, exercises a short last piece. I'm assuming TW_FLAG_BT means "treat the first source as a torrent to fetch". That needs a check against the task code before I rely on it.

The speed limit test can't use RunTask, because the limit has to be set between CreateTask and StartTask. So I'll build TaskParams by hand, call SetTaskSpeedLimit(handle, 1, 256), then start the task. I'm reading 256 as KiB/s, and what the 1 selects still needs confirming in the API. The payload is 32 MiB, which finishes well under a second when unlimited on a local nginx. I poll QueryTaskStatus every 50 ms for three seconds, then assert that the task is not complete and that web_bytes is below 3 MiB. At 256 KiB/s, three seconds is about 768 KiB, so 3 MiB leaves room for start-up bursts and buffering without hiding a limit that is ignored.

One edge case is timing on a loaded machine. That only makes a limited run slower, which still passes; the only way to fail is by being too fast, which is the regression we want to catch. The test must call StopTask at the end so the slow task doesn't outlive the fixture. Polling during the wait also confirms that status queries keep succeeding while the task is being throttled.

Nothing in the product code needs to change for this, apart from whatever the tests turn up. I'll place the torrent test after the redirection test and the speed test after the host-name test.